When a second start hands a file to a running copy that holds the channel but does not answer in time, the warning always says the file "has not been opened yet". That is only true when the running copy received the whole request and is merely slow, because then it still opens the file later. If the copy refused the request (for example because it has no window), or the request never reached it, the file will never open. The message should say it "was not opened" in those cases, so users are not left waiting for a file that will not appear.

Today `HandOver` loops for up to five seconds, trying `HandOverToRunningCopy` and then trying to take the channel itself. When neither works, it shows one fixed text: the running copy does not answer, and the file "has not been opened yet". `HandOverToRunningCopy` returns a single bool, answered or not. It folds three different outcomes into false: the copy read the request and refused it, nothing accepted the connection, or the request went out whole and the answer did not arrive before the deadline. Only the last case ends with the file opened later.

The only place that can tell these apart is `InstanceChannelClient::Exchange`. It knows whether the connection failed, whether the peer closed or sent an error, and whether the wait for the answer's first byte ran out after the frame was written. So the client should remember, per call, whether the request is being held unanswered. I reset it at the start of every exchange and set it only when `WaitFor` times out with `got == 0`. A connect failure or a zero-length `recv` leaves it false. A partial answer is not counted as held, because that copy did respond. I could instead infer the case in `HandOver` from `IsRunning` or from the lock state, but that cannot tell a refusal from slowness. `HandOverToRunningCopy` then takes a `pending` out-parameter. It sets it only when the file request itself got no answer and the client reports it unanswered. A stalled `Activate` alone does not mean the file request is held.

`HandOver` keeps `pending` across all its retries. If any try left the request sitting with the copy, that copy may still open the file, so the message has to say "not opened yet" even if later tries fail differently. When no file name is given, the text stays the plain "does not answer." The declaration in the header and its comment need the new parameter, and the client header gets an accessor with its member.

The channel unit tests should pin the flag directly. A message to a window that does not exist is refused and is not unanswered. A client with no running copy is not unanswered. An impatient client whose handler outlives it is unanswered. A patient client that gets its answer is not unanswered.

End to end, I want one test with three kinds of copy, each checked through the start's exit and the text it writes to its error file. In the first, a socket bound at the channel's path listens but nobody reads: the text must be "has not been opened yet". Afterwards, draining the pending connections must show that the last request carries `open=` plus the file, which proves the request really reached the copy whole. In the second, a real `InstanceChannel` serves with no window, so it refuses: "was not opened". In the third, only the user lock is held and there is no socket: also "was not opened". The listener is non-blocking so the accept loop ends once the backlog is drained instead of hanging.

The existing test for a copy killed during the hand-over also builds its own listener. I make that listener non-blocking too, probably for the same reason, so that draining it there cannot block. I still need to check how that test uses it.